The simulated GigE camera always reports its payload size as the size of its area of interest. Writing the payload size register does nothing visible. Tests need a camera that misreports its payload size, so that we can check the host receiver still gets the full image. Setting that register should make the camera report the value that was set from then on.

Right now GigeRegisterMap::value and read both compute kRegPayloadSize straight from geometry().payload_size(). set just stores the value into values_, which that address never consults, so a camera-side set of the payload size is silently ignored. The fix is to remember a set payload size separately as a std::optional. value() returns it, falling back to the geometry when it is unset. read() goes through value() instead of recomputing. I keep it out of values_ because a 0 there means "absent", which would be ambiguous, and an optional makes "never set" explicit. Once set, the override stays fixed even if the area of interest changes later, which matches a camera that misreports.

The header comment on value/set should document this behaviour. A stream test should set the register to something like width×height minus 100. It should confirm that a host read returns that value, and that the received image is still the full width×height, so the streamer probably must not derive its packet sizes from value(kRegPayloadSize). That needs a check.